Lesson pages can only show fixed texts written into the page ahead of time. A drill needs numbers that are made while the page runs, and it needs headings set in a column beside the working. Today a heading drawn there moves the working line, so the next continued text starts in the wrong place. Pages should support both run-time texts and side headings that leave the working line where it was.

Today a PageStep text step holds only a `const char* text` in UTF-8. RunPage passes that pointer to PageText, which advances the pen: YI1 becomes the line end and B2 the line's y. An On() step then continues from those values. That works for literal strings, but a drill's numbers are built at run time. A built string has nowhere to live, because a pointer into a temporary would dangle. So I am adding a constructor that takes an owned std::string already in CP932, kept in `bytes`. RunPage uses `bytes` when `text` is null, which calls for an overload of PageText on a string. That overload still needs checking or adding. I considered converting to UTF-8 so only one text path exists, but the bytes are already CP932, so keeping them as they are is simpler.

For headings, I am not adding a new Place mode. I keep a flag on the step and save YI1 and B2 around the draw. When the flag is set, I restore them afterwards. Marks are recorded before the restore, so an `endsMark` on an aside still takes the aside's own end x, which is probably what is wanted. A test should check that an On() step after an Aside continues from the earlier line. It should also check that a byte step draws its CP932 text unchanged.